The app can only save what it shows as a window screenshot, via --screenshot or --screenshot-first. There is no way, from the command line, to get the chart itself as a clean picture (PNG, SVG, PDF) or as a table of its values (CSV). Scripts and scheduled jobs that want a meteogram file or numbers to process need this. A user should be able to run the app with an export file name and have it save the model forecast's chart or values in the units they chose, then quit. The exit status should show whether the data is fresh or cached. Bad file names and unusable combinations of options should be refused clearly.

Today main builds a ScreenshotExport only when a screenshot file is set. That object waits for the start's forecast load to end, captures on the next frameSwapped, and either grabs the whole window to a PNG or fails. The --timeout help mentions only the two screenshot options. No path writes the chart alone, and none writes its data, although the chart code can probably render and tabulate itself. The export also needs to reuse exactly the waiting, timeout and exit-status logic the screenshot already has: 0 for a fresh forecast, ScreenshotExport::kCachedExitCode when the load failed and the cache is shown.

So I don't write a second waiter. I give ScreenshotExport a constructor that takes a writer callback. That callback runs in place of grabWindow, and a non-empty string it returns becomes "Cannot export the forecast: …". In main, the callback finds the visible MeteogramItem by walking the content item's children recursively. It hands ChartExport::write the item's chart, its on-screen size, the window's effectiveDevicePixelRatio and the item's now(), falling back to the current UTC time when now() is invalid. Exporting what the window actually shows means the stored pressure and wind units carry over without any separate plumbing. Drawing off-screen with a fresh chart would have to rebuild that state and could drift from the screen. If no chart is found, I return "no chart is on screen" instead of writing nothing silently.

Options gains an exportFile, and the --export option is registered next to the screenshot ones. Its help text states the formats, the timing and both exit codes, with the cached code taken from the constant. The --timeout help now names --export as well. Parsing refuses with exit status 2 in three cases. The first is --export combined with --screenshot or --screenshot-first, since only one exporter can run. The second is a file name whose extension ChartExport::formatOf does not recognise; it must end in .png, .svg, .pdf or .csv. The third is any source other than the model, because picture mode has no meteogram. I check the extension at parse time so a typo fails before any network wait. A folder that does not exist can only fail at write time, and that surfaces through the writer's failure message.

One edge case is the chart being hidden, for example a second MeteogramItem that is not visible. For that reason the search accepts only a visible item. Another is the pixel ratio: using the window's effective ratio makes the PNG match the screen's sharpness. The SVG and PDF outputs probably ignore it; ChartExport decides that. The screenshot branch keeps its own exit code and file handling unchanged, because the writer branch returns before grabWindow.

Beyond this file, ScreenshotExport needs the Writer type, the new constructor and the m_writer branch in capture. Preferences need to store the pressure and wind units, and they need tests for that: unknown values keep the default with a warning, and values round-trip.

An end-to-end test should pin down several things. A CSV export exits 0 after exactly one forecast load. Its header starts with the local and UTC time columns and uses CRLF line ends. Its pressure and wind column names follow the stored units (гПа or мм рт. ст., м/с or км/ч). A PNG export is written. A .jpg name exits 2 and prints the list of allowed extensions. A path into a missing folder exits 1 with "Cannot export the forecast: " and leaves no file behind.